At startup the picture store decodes every picture with Qt's image plug-ins, and the window icon loads the ICO plug-in just to be read. The build should hand the program ready-decoded pixels for all but the largest pictures, including the icon's three images, so none of that happens at run time. Once pixels are baked in, a picture redrawn without fresh pixels, or pixels filed under the wrong name, would slip through unnoticed. The tests must compare what the program shows against the picture files in the source tree. Requests for part of a picture must also not depend on what was asked for earlier.

Today the store's tests reach the pictures through SheetFile, which touches Res::Instance() so the embedded resources get registered and then opens ":/brinemark/pictures/" plus the name. That fits the current store, because Load decodes each resource with QImageReader on first lookup, sometimes clipped to a requested part, and Form1 reads the icon through the "ico" reader. Under that design the resource is the source of truth. It stops being so once the build decodes most pictures into pixel arrays that EmbeddedImage wraps where they lie. After that, only the largest pictures, such as the seas, stay as JPEG resources.

So the reference has to be the file a person actually edits, not something the build produced. I'm replacing SheetFile with SourcePath and PictureFile, which read from BRINEMARK_PICTURES_DIR. The build has to define that macro for the test target, and I still need to check that it does. Comparing against the resource or against the decoded array would only check the build against itself, and a stale or misnamed array would pass. The existing sheet tests switch over unchanged in substance. That includes the check that day_night.png really is 8-bit indexed on disk, which still proves the 32-bit promise holds even for the palette sheet.

The main new guard gives every ImageCase its file name and requires NamedImage to equal that file converted to ARGB32 when it has alpha and RGB32 otherwise. That is the same rule Load applies, so the expected image is exactly what a fresh decode would give. Two entries share button_combat_cycle.png, CMDEncounter and CMDMoveDetAt, and that is correct. SCOPED_TRACE on the file name makes any failure name the picture at fault. Pixel equality through QImage's operator== is exact. JPEGs are fine here only because the build and the test both decode with Qt, which probably holds but deserves a look if a decoder ever differs.

The map also changes. It used to come through ImagePart as RGB888 and was wrapped again in Form1. Now the whole map is embedded as 32-bit pixels, so ImagePart should hand back the very image Image gives, in RGB32 with the same cacheKey, and Form1 can just call Res::Instance().Image(ImageName::Image1). Load no longer takes a clip part, so a part request returns either the raw indexed picture or the whole image. I want to pin down that the answer depends only on the size asked for. The new test requests {1900, 1000} first, which gives the whole sea, then {1865, 831}, which gives the Indexed8 raw picture. It then checks that {1000, 500} reuses that same part and that {1866, 831} falls back to the whole image. Asking for the larger size first catches any cache that remembers the last answer instead of keying on the request.

For the icon, Form1 will loop over "window_icon.ico#k" until it gets a null image, so no plug-in loads. The test reads the source ICO with an explicit "ico" format. It checks that there are three images and that each equals the embedded one, that "#3" is null so the loop ends where it should, and that "sea_day.jpg" is null because the seas stay JPEGs. The window test should also check that the icon's available sizes match those images and that the pixmaps round-trip exactly.

The existing resource-based icon test, which counts three images in the ICO resource, stays, since the header still promises that resource. The header comment needs to say that pictures come out as ARGB32, or as opaque RGB32 where they have no transparency, rather than always ARGB32.